When the tool writes its result over an existing file, there is no way to make sure the data has reached the disk, to put the finished file in place in one step, or to tell whether the destination is really an ordinary file. A crash can leave a half-written result, and a destination that is a link, directory or device gets written through or fails mid-way. Results should replace the old file whole and durably, only at an ordinary file or an empty name.

The Win32 wrappers here can only copy over a destination, with CopyFileA and bFailIfExists FALSE. The header also declares SetEndOfFileHandle and IsExistingFile. None of them forces written data out of the cache, removes a file except a half-written copy, or renames one. IsExistingFile tells a file from a directory, but it has no way to see that a name is a symbolic link or junction. To write a result into a temporary file in the same folder and then swap it in, I need four small operations, with POSIX counterparts next to the existing ones (fsync, unlink, rename, guarded by the fault hook like the others). FlushFileHandle wraps FlushFileBuffers and rejects an invalid handle. RenameFileReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the new name is on disk.

IsPlainFileOrAbsent counts a missing name as acceptable only when GetLastError is ERROR_FILE_NOT_FOUND. Any other failure, such as a missing parent folder, answers false. Directory, reparse point and device attributes all answer false. DeleteFileAtPath treats a missing file as already deleted. The callers that should use these still need a look. Tests should pin down that an absent path and a plain file answer true and a directory answers false. They should also cover that deleting a missing file succeeds, that a rename replaces an existing destination, and that a flush on an invalid handle fails.